The resource panel's form draws two things by hand: it tiles designed strips to fill a wider or taller pane, and it paints the current directory onto the address-bar picture. A new transition picker window is coming that has the same address bar (folder button, left, centre and right pieces) and the same scroll track. It should look exactly like the resource panel's, without a second hand-written copy of that drawing. The resource panel has to keep looking the same as it does now, so the two windows match.

Today TFormResource does its drawing itself. RepeatHorizontally makes a QImage as wide as the target and as tall as the design, and draws the design across it in steps of the design's width. BuildPanes does the same thing downward for the scroll track: it copies the top 42 rows of ImageScroll's picture and repeats them down to PanelBase's height. ShowAddress copies addressCopy_ and draws the directory of current_, or an empty string when there is none. It uses 宋体 at height -14, pen QColor(0, 0, 0xFF), the rect (0, 5, width, 16), aligned left and top. None of this is reachable from another form, and the picker needs all of it.

I'll move both jobs into TaloAddressBar. Repeated takes a design, a target width and a target height, and tiles the design over that area. AddressPicture takes the blank bar and the text. All three call sites then become one-liners. The form no longer needs QPainter or TextLayer, so those includes go, and the early returns stay here: the null check on the designed picture and the null check on addressCopy_. I could instead give the picker a subclass of the resource form, or copy the helpers into it. But the picker is a different form with its own pictures under FormExchangeResource, so free functions on plain images are the lighter thing to share. One tiling function that takes both dimensions replaces the separate horizontal and vertical loops.

The edge cases are in the tiling. The last tile is clipped when the target size isn't a whole multiple of the design. The old code never filled the new image before drawing, so the shared helper should cover every pixel and leave nothing uninitialised. A zero-width or zero-height design would make a stepping loop spin forever, so Repeated probably ought to guard against it. The address text must keep its exact font, colour and rect, or the two windows will differ from each other and from what the resource panel shows now.

Tests should check that Repeated gives the same pixels as the old loops, both horizontally and vertically, including a clipped final tile. They should also check the output size. For AddressPicture, a test should confirm that the text lands inside the 16-pixel band starting at y 5, in the blue pen, and that an empty string leaves the blank bar unchanged.